Hidden windows that exist only to receive messages do not get system-wide broadcasts. The app cannot react when Explorer restarts ("TaskbarCreated") or when a system setting changes (WM_SETTINGCHANGE). Such windows should receive these broadcasts without ever appearing on screen.

Only top-level windows get broadcasts. A message-only window, parented to HWND_MESSAGE, never hears "TaskbarCreated" or WM_SETTINGCHANGE. So I want one small helper in this win32 namespace, next to `window_object`, that every caller can use. It registers a class with the given procedure, then creates a zero-size WS_POPUP window with no WS_VISIBLE style, so nothing ever shows. The object goes in as the creation parameter. That way `window_object`, which takes the message and lparam and reads GWLP_USERDATA, can probably keep resolving the object from the creation message as it does for other windows.

Each class is registered on first use, so a second window of the same class must not fail. I will accept ERROR_CLASS_ALREADY_EXISTS and return null for any other failure, including a failed CreateWindowExW, so callers can report it.

Because these windows are top-level, they probably need explicit cleanup when their thread ends. I will check that the thread's windows are destroyed there.

A test should pin down three things. A window from the helper receives a broadcast. Creating a second window with the same name succeeds. Its procedure can reach the object that was passed in.